The project only builds for x86-64. The AVX2 and AVX512 variants, with their target attributes, and the three-entry dispatch tables assume x86 everywhere. A build for another architecture, such as ARM, should compile and run the portable baseline code, with results identical to what x86-64 produces.

This file defines PlaceCentreBlocksBaseline, PlaceCentreBlocksAvx2 and PlaceCentreBlocksAvx512, all wrappers around PlaceCentreBlocks. It lists all three by address in the SimdVariants table PlaceCentreBlocksFor. On a non-x86 compiler the PHOTONSIM_TARGET_AVX2 and PHOTONSIM_TARGET_AVX512 attributes name targets that do not exist, so this translation unit cannot build there. I put the two wider variants inside a PHOTONSIM_X86_64_TARGETS guard and build the table with PHOTONSIM_SIMD_VARIANTS. Off x86-64 that macro has to stop naming the missing functions. Stubbing the functions out instead would leave dead symbols behind. The same guard, with the same macro, goes into the Philox medium and the cell grouping code.

Other pieces have to agree with this. On non-x86, Runs must report only SimdTarget::Baseline as runnable, so the dispatcher never picks an absent entry. I still need to check how the macro fills or sizes the missing slots. A test should pin down that dispatch falls back to Baseline off x86. It should also check that the centre placement count from Baseline matches what the AVX2 and AVX512 paths give on x86-64.